The live scope of the music's output loop redraws its extreme markers on every frame. That means scanning the whole loop twice each time, even though the loop only changes now and then. I want a way to draw a single extreme marker at an index the caller already knows, so the demo can reuse extremes it found earlier instead of rescanning every frame.

Today SAMDRAW_draw_extremes clamps the range, then loops over SAMPLE_max_index and SAMPLE_min_index of the held buffer. For each one it computes x as width times index over length in 64 bits and draws a vspan from the centre row to the value's row. Nothing lets a caller draw a marker without those two scans. The demo's live scope wants to cache the indices, keyed by the loop, its length and a change count, and draw the markers from the cache. So I split the body out into SAMDRAW_draw_marker(scope, index) and have draw_extremes call it twice. That keeps the two paths drawing identical bars. Duplicating the drawing in the demo would let the two drift apart.

A caller-supplied index can't be trusted the way a computed one can. The new function therefore checks drawable(scope), a non-null held buffer, and 0 <= index < length itself, and it reports SAMDRAW_error and draws nothing otherwise. It does not clamp the range, as the header says. Tests should check three things. Markers from draw_marker must match draw_extremes pixel for pixel. Index -1 and index equal to length must be reported and leave the target untouched. A wide target over a long buffer must still place x without 32-bit overflow.